Removing a group today deletes its blocks outright on every node the client reaches. If a node misses the removal, its leftover copy can come back, and stale writes can race with removals. Removal should be recorded as a write of its own that reads as absent straight away. Rebalance should drop the group everywhere once every node holds the removal. Removing a group that was never stored should succeed without error.

The server's dispatch handles put by calling put_block and replying with a single outcome byte. Get returns either the newest block or the newest summary, chosen by whether mode equals 1. Remove calls s.remove_group directly. There is no way to commit a write generation, purge a group at a generation, or read every stored version of a block. A client that wants removal to behave like a tombstone, with reconciliation during rebalance, needs those operations on the wire. put_block now has to report both the outcome and what the node already holds, so the reply goes through a dedicated encoder rather than a single byte. Get gains a get-every mode that returns all held versions, and the magic 1 becomes a named summary mode.

I'm routing commit and purge through flag_reply, just as remove does, and passing req.generation so a purge only drops data at or below the removal's generation. That way a newer write survives. The request parser and client encoding probably need matching changes.

The cluster test should cover several things. It should check that retrieve is empty right after remove. It should check that rebalance reports zero failed groups and leaves list_blocks empty on all three nodes. Removing a never-stored group should be a no-op, and remove should still throw when a quorum is down.